The coupon balance only drops when an order is paid. An order that is placed but not yet paid still shows its coupons as available, so the same coupons can be put on several open orders. Coupons should leave the balance when the order is placed, and come back if it is cancelled or its payment window runs out.

Right now markPaid does the coupon accounting. It reads the order's "coupons" and "user_id", then lowers the balance by that amount, clamped at zero. Placing the order changes nothing. The app refreshes the balance after it places an order, so it still shows the full amount, and nothing stops a second open order from spending it again. I will take the coupons in the order-placing route, right after the order is stored, when the order's coupons are above zero. markPaid then leaves the balance alone; if it kept its deduction, the coupons would be taken twice. I will also update its header comment.

Coupons held by an open order have to be returned when that order ends without payment. I am adding one shared helper next to markPaid, so the two places that end an order apply the same rule. One is the member cancel route. The other is settleOrders, when an open order's remaining time reaches zero. The helper adds the order's "coupons" back to its user's balance and does nothing when the amount is zero or missing. settleOrders only cancels orders that are still awaiting payment, so each order should be released once at most. It still needs checking that the cancel route only accepts open orders. Tests should pin down five things: placing an order lowers the balance, paying leaves it unchanged, a cancel restores it, an expired window restores it, and a second expiry sweep does not restore it again.